When ctest runs the BMP test suites side by side, they write fixed-name scratch files such as the tool's captured stdout/stderr into the shared temporary folder, so parallel runs can overwrite each other's files and fail at random. Each test process needs its own scratch area.

Today the tool tests build scratch paths from testing::TempDir(). RunTool writes "tool-stdout.txt" and "tool-stderr.txt" straight into that directory. Scratch uses a fixed "bmptool-tests" subfolder. Both names are the same in every process. ctest runs the test executables concurrently, so two of them can open the same capture file and read each other's output. The new differential and hostile-file suites also want scratch files, so I'd rather solve this once in the shared builder support, next to WriteFile, than patch each caller.

I'll add a ScratchPath(leaf) helper to the BmpTest namespace. It puts files in temp_directory_path() / "bmp-tests-<pid>", using ::getpid() from unistd.h. It calls create_directories on every call, which is cheap and does nothing if the folder already exists. I'll declare it in the header with a comment saying why it exists. The header also needs <string>.

RunTool and Scratch then delegate to the helper. Within one process, tests still share the folder, so the leaf names must stay distinct. That holds as long as tests inside one executable run one after another, which is probably true.

The folder is never cleaned up. That is acceptable for test runs but worth keeping in mind.

A good check is to run the tool and hostile suites in parallel under ctest -j and confirm that the captured stderr always matches the run that produced it.